Thermal pressure for the asymptotic power-law Mie–Grüneisen–Debye model is slow when many temperatures are tried at one volume, as the temperature inversion does. Every call recomputes theta, the reference-temperature Debye energy E(V, Tr) and gamma, though they depend only on volume, so each evaluation pays for two Debye integrals. I want a way to evaluate thermal pressure along a fixed isochore that pays for the reference energy once. Each temperature must still give exactly the value or failure that thermal_pressure(V, T) gives now.

Today Model::thermal_pressure gets theta from checked_theta(volume, temperature). It then computes energy_at for T, checks Tr and computes energy_at for Tr. Only then does it take gamma_at and test it before forming gamma*(E − E_r)/V. Along an isochore, theta, E(V, Tr) and gamma are all fixed, so the inversion spends half its Debye work on the same reference energy over and over.

I will add an isochore(volume) method that checks only V. It returns a small AsymptoticPowerLawIsochore holding the model pointer, the volume, theta, the reference energy and gamma. It has an operator() taking temperature. Failures are not raised early. A bad theta stays in the theta result, and a bad Tr or a failing reference energy is stored in reference_energy. Gamma is kept raw and tested where it multiplies the energy difference. The call operator keeps the old order of reports: temperature, theta, E(V, T), the reference energy, then gamma. So a stored Tr failure still loses to a failure of E(V, T), as before. It also checks temperature itself, because callers may use it directly.

thermal_pressure becomes a check of T, then isochore(V), then the call. That fixes T before V, matching the order the header comment now gives; I still need to confirm that checked_theta used the same order. The Dewaele2006 and thermal-reference-state models get matching isochore types.

Tests should pin down that isochore(V)(T) is bit-for-bit equal to thermal_pressure(V, T) across valid states. They should also check that the same error comes back for a bad T, a bad V, both together, a non-finite theta, an invalid Tr and a non-finite gamma.